On the sample form, form-level keys are previewed before the focused widget sees them. So pressing Down while the grid or a field has focus triggers the form's shortcut rather than moving the grid's row. The grid and fields should keep their own keys, and form keys should apply only when nothing else consumes them.

Right now the constructor calls installKeyHandler(this). That probably makes the form intercept keys before its child widgets do, which is how Down gets taken from the table view. I want the grid and the edit fields to handle their keys first. A key should reach the form's handler only when it bubbles up unconsumed. So I am dropping the installKeyHandler call and overriding keyPressEvent instead. It tries HandleOwnFormKey and falls back to RecordWindow::keyPressEvent when that returns false. frmCharge is moving from HandleFormKey to HandleOwnFormKey in its keyPressEvent in the same way, so both forms follow one pattern. I need QKeyEvent included and a keyPressEvent declaration in the header.

A test should put focus on the grid and press Down, and check that the current row advances. It should also press a form key with no focused child consuming it, and check that the form still acts.